Passwords typed into the password dialog, and passwords it copies back from memory, linger as plain readable text after the dialog is finished with them. The copies made from the two entry boxes are released without being cleared, and the remembered passwords the form reads are held in ordinary strings. The rest of the password handling now keeps such text in a holder that clears itself. The dialog should follow the same rule: any password text it takes from its boxes or from memory is overwritten once it is no longer needed. What the user sees and types must not change.

Today `BoxText` turns a `QLineEdit`'s contents into a plain `std::u32string` and hands it out by value. That string goes to the checks, and when it goes out of scope its storage is freed with the characters still in it. `RememberedSlot` now returns a `SecretBytes*` instead of a `std::string*`, so `Activate` and `Command3_Click` no longer compile with their `const std::string*` locals. `SetBothBoxes` takes a `const std::string&`, which would force a plain copy of the secret just to fill the boxes.

I turn `BoxText` into a small class that owns the converted text and wipes it in its destructor. Clearing only `size()` elements would miss stale characters beyond the current length, including the in-object short-string buffer. So I first resize to `capacity()` and then call `explicit_bzero` over the whole span, which the compiler may not drop as a dead store. I delete copy and assignment so no unwiped duplicate can slip out. An implicit conversion to `std::u32string_view` lets callers keep passing it to `PasswordOk`, and I keep `size()` because callers probably read the length. I could have used `SecretBytes` here instead, but it holds bytes, and these are code points that still have to be checked before they become bytes. `SetBothBoxes` takes a `std::string_view`. I am assuming `SecretBytes` converts to a view, which is worth confirming. The `QString` inside Qt still keeps its own copy, and this class cannot reach that.

A wipe after destruction is hard to observe from a test. The useful checks are that the dialog still accepts and rejects exactly as before, that an accepted password ends up in the right remembered slot, and that pressing Command3 fills both boxes from that slot.